Some statements in the number-parsing helpers, ParseDecimal and ParseIniInteger, pack an if, its else-if branches and their bodies onto single lines, or run one condition far past the usual width. This breaks the formatting used across the project and makes the branches hard to read and review. The helpers should be reformatted to the house style, with no change in what they accept or produce.

In ParseDecimal, the character loop fits each branch on a single line: count a digit, allow the first decimal point and continue, or return false. The else-if condition that increments points does two things at once, so it is easy to misread when crammed together. In ParseIniInteger, the base-10 check against the int32_t limits is one long line that ends in return false. Neither of these is a bug. They are only out of step with the formatter's style, which other files are being aligned with too, for example a header whose trailing comments get realigned.

I'm only moving each body onto its own indented line and wrapping the long return. I won't add braces or restructure anything, because that would count as a logic edit. The order of conditions, including the side effect in ++points == 1, stays exactly as it is. Existing parser tests should pass unchanged. Inputs like "1.2.3", "-.5" and out-of-range decimals keep their current results.